The photo viewer in the main window needs a right-click menu of photo commands, and the viewer has to follow whatever those commands do. A transform can write a new copy, which should join the viewer's list and become the selected photo. A photo that is changed in place should be redrawn, and its info panel refreshed. A deleted photo should leave the list, and a sensible neighbour should be selected; deleting the last photo should select the one before it. If nothing is left, the status and info panes should be cleared. Without this, the viewer shows stale or missing files after a command runs.

The main window's panel code handles the project links and scan history pages, but nothing ties the photo viewer to a menu of photo commands. The command menu probably already does its work on files by path and reports the results through its signals: a photo was removed, changed or added, and the current photo changed. What is missing is a listener on the main window that turns those reports into updates of the viewer, the status panel and the photo info panel.

I'll create the menu lazily on first use and connect each signal to a matching viewer call. A removal or a change calls PhotoChanged with the path, so the viewer checks the file again and either drops it or redraws it. A change also refreshes the info panel. An added file goes through AddPhoto, and the returned index is selected. I could rebuild the whole folder listing after every command instead, but that loses the selection and repeats work the viewer already does per file. Before the menu pops up, I'll hand it the viewer's paths, the current index and the visible rows, so the two lists match.

The tricky part is the current-index report. It can be negative, or the viewer can be empty, and then I clear the status and info panes and just repaint. Otherwise the menu's index only means the same thing in the viewer if the viewer did not place an added photo somewhere else. The viewer seems to keep its photos in order, since a copy of "a.jpg" lands second. So I select that index only when the viewer's path at that index equals the menu's current path. When an added photo was placed elsewhere, the viewer has already selected it.

The test will build an album of three JPEGs from a small generated BMP. It sets the transform behaviour to 0, which should write a copy, then mirrors the first photo. It expects four photos and a selected copy named "aa.jpg". Then it answers Yes to the delete prompt and deletes index 3. It expects three photos, with index 2 selected and named "b.jpg". The test hides the menu right after it pops up so nothing blocks. The window needs accessors for the viewer and the command menu so the test can reach them.